When a station dies, or an I/O error hits, while an index change on a shared table is being written out, the compound index file can be left with some pages new and others old. Other stations then search a torn index, and nothing ever repairs it. A station that only reads cannot repair it either, because it opens the file read-only. Whoever next uses the file should find such a half-done write and put the index back in order. Afterwards each affected record's keys must match the record as it actually stands in the table.

Right now a CompoundIndex write session keeps its changed pages in memory. The outermost commit writes them, new pages first, then bumps the change counter and unlocks. A session that fails before commit leaves the file untouched. A failure partway through writing the pages leaves no trace at all. No later opener can tell that the file is torn. A reader also opens with OpenMode::ReadOnly, so it could not fix the file even if it could tell.

The page-level half of this belongs in PageFile. It writes an intent record first, keeps the counter odd while pages go out, and takes a write back under the exclusive lock when it finds it unfinished. Simply restoring the old pages is not enough, though. The table's record is written alongside the keys, through the callback that IndexWriteBatch::commit now passes through to commitWrite. So after a rollback the record on file may already hold its new bytes. The index therefore has to redo the keys of the record named in the intent, from the table as it stands. That needs a way to read a record's bytes, so I give CompoundIndex an optional RecordSource. It is passed to open() or set later with setRecordSource. With no source the write is only taken back.

redo() is wired into the PageFile from the constructor. It reads the record through the source and sets that record's keys from those bytes. addRecord keeps keys that are already present, so it can do the adding. A buffer of recordLength_ bytes is needed, and I size it as the largest field offset plus length, with 1 as the floor. The handle may itself be the one whose write failed halfway. So I note each redone record in finished_, and finished(record) reports and clears it. The caller then knows the record's keys follow its bytes on file, not its own buffer.

Opening now tries read-write first even for readOnly callers. It falls back to read-only only on EACCES or EROFS, and records whether the file is writable. writable() exposes that, so a handle that cannot write knows it cannot finish anything. The work area has to pass a source that reads records from the table. The page file, the write-intent format and the batch commit change alongside.

Tests should tear a commit at each stage: before the counter goes odd, between pages, and after the alongside write. In each case the next opener or locker should end with a consistent index whose keys match the table record. A source that returns false should leave the write only taken back. A read-only open on a writable file should still finish the repair. On a truly read-only file the open should fall back cleanly. finished() should report a record once and then clear it.